Several source files each carry a private copy of the same two small text helpers: one that lowercases ASCII letters and one that replaces every occurrence of a substring. The copies have already drifted: one replace loop guards against an empty search string and the others do not, and the lowercase helper goes by three different names. The content item query builder is one of these files. I want it and its siblings to rely on one shared implementation, so the behaviour is the same everywhere and later fixes land in one place. Sort and grouping handling must not change.

This file defines `lowerCase`, which maps only 'A' to 'Z' to lowercase and leaves every other byte alone. It also defines `replacedAll`, which finds `from`, replaces it, and resumes the search at the match position plus `to.size()`. `lowerCase` is used in two places. `itemColumn` folds a requested column name before checking it against `ContentItem::databaseFieldNames()`. `checkedOrdering` folds a direction word before accepting only "asc" or "desc". `replacedAll` is used once, in `filterStatementForParams`, to turn "time" into "pub_date" in the caller's `orderByField`. One or both of the same two helpers, under names like `lowerAscii` and `lowered`, are copied into the items-by-tag query, the mailto parser, the view controller, the SQL connection, the network engine and the origin code.

I plan to delete the local copies and call `asciiLowercase` and `replaceAll` from the shared platform text header. The alternatives are to keep the file-local versions or to move them into the DAO's own header. Either way the duplication stays, or the DAO becomes the owner of general string utilities. That is why this file switches alongside the others.

The differences between the copies matter. Only the view controller's `replacedAll` returns early when `from` is empty. This file always passes the literal "time", so that case cannot arise here. Still, I need to check that the shared `replaceAll` has that guard, and that it resumes scanning after the inserted text, so a replacement can never be matched again. The shared lowercase must stay strictly ASCII and locale-independent, because SQL column matching and scheme comparison depend on that. I also need to tidy the include placement so the header sits in the right group.

Tests should check the following. A mixed-case field such as "Title DESC" resolves to the lowercase column with "desc". An unknown direction word is still rejected. An `orderByField` containing "time", with other terms around it, comes out with "pub_date" in each spot. Non-ASCII bytes pass through the lowercase helper unchanged. An empty `from` leaves the text as it is.